The background-search tests depend on work that runs on idle-priority threads. On a busy machine, or next to a busy test thread, that work can be starved or slowed. The tests should get their background work done reliably, whatever the load.

The background search runs its scan at idle priority. The test class holds no state of its own, and the comment on stopDuringPicturesSkipsTheFoldersAfter admits that the idle-priority scan only gets slower next to a busy test thread. That is why the stop is timed to come after the first picture, with hundreds still left. Under load, an idle thread may barely get scheduled, so the tests that wait for the search to finish are at the scheduler's mercy. The add-file worker tests have the same exposure, because those workers also run at idle priority.

I'd rather not raise priorities in production code, or scatter longer waits through the tests. Instead, each test class holds a testsupport::NoIdleThreads member from idle_threads.h. Its lifetime then covers every test in the class. Exactly how it lifts idle priority, and whether it restores the old setting on destruction, still needs a look in that header. Once it is in place, the caveat about slowness can come out of the stop-test comment. The stop test should still show that the later folders are skipped, now that the scan runs faster.